The tray icon misbehaves in two cases on Linux desktops. First, if the program starts before the panel's notification area exists, the add fails, but the shell may still hold the icon and dock it later. Turning the icon off afterwards does not take it back, so a stray icon can linger. Second, some notification areas show a menu that the icon exports instead of letting the program pop one up, and they get no menu today. The icon's menu should reach the shell, and unregistering should always remove what the shell holds.

Today TTaskTray::RemoveTrayIcon sends Delete only when iconAdded_ is set. After a failed add, registered_ is true but iconAdded_ is false, so no Delete goes out. On X the Qt shell is about to keep showing the icon even when no notification area exists, so that it docks once a panel appears. With the present rule that icon would survive SetRegistered(false). I will widen the condition to iconAdded_ or registered_. Both flags are still cleared afterwards, and the Delete result is still ignored, as it is now.

For the menu, the icon needs to carry it. TTaskTray normally pops its own menus up, but a StatusNotifierItem host shows a menu the icon exports. So the Record gains a QMenu pointer, and MakeRecord fills it. It uses the left popup when one is set, because that is the menu the icon's main click opens, and falls back to the right. I take this route rather than letting the shell look the menus up itself because TrayShell only sees a Record. Putting the pointer there keeps the fake shell able to check it. The Qt shell then decides whether to attach the menu, probably only when a status-notifier host is in use.

The tests need the FakeShell record to capture the menu. One test should check that a failed add followed by SetRegistered(false) yields exactly two calls, the second a Delete with the tray's IconID, and leaves the tray unregistered. Another should check that the right menu is sent alone, and that the left menu wins once both are set.